The bank link scatters bare poll intervals through its code: 200 ms in the member default, in ResetLinkDefaults and in EndTransfer, 100 ms while opening a bank, and 50 ms for block transfers and bank-list reads. Frame start bytes are likewise written as raw 0x04 in the frame builders and the "GD" reply header. Because the same values are repeated in several places, changing one risks missing another. Each interval and byte value should be defined once with a clear meaning. Link behaviour must stay exactly the same.

Today TGLMOD sets PollInterval to 200 in three places: the header default, ResetLinkDefaults and EndTransfer. SendFile drops it to 100 before OpenBank, then to 50 for the block loop. ReceiveFile and ReadBankList also set 50. Nothing ties these numbers together. If someone changes the idle value in EndTransfer but not in ResetLinkDefaults, the link behaves differently after a reset than after a transfer, and nothing warns about it.

I'll add three named static constexpr members to the class for the phases: idle between transfers, opening a bank, and blocks and bank lists. I'll point every assignment, including the in-class default, at them. The values stay 200, 100 and 50, so timing is unchanged. I'm keeping them per-class rather than in the shared line rules because other links probably poll differently, and these numbers describe this link's transfer phases.

In the same spirit, the 0x04 start byte is hardcoded in BuildXorFrame, BuildSumFrame and BankDataReplyHeader. FrameStartByte and AckByte currently live in the link header. I'll move both into the frame header so the builders and the reply header can use them without a circular include, and have the link header include the frame header instead. Other users of those constants still need a check that they pick them up through the new include path.

A test should pin down behaviour:
- PollInterval is 200 after construction, after ResetLinkDefaults and after EndTransfer.
- It is 50 during ReceiveFile and ReadBankList.
- The frames built and the expected GD header bytes are byte-for-byte unchanged.